Some stored documents carry leftover data that the normal reconcile passes never correct. Reconcile should fix it once, the first time it opens such a document. It should then report the document as changed, settings included, so the fix is saved and later runs do not repeat it.

Today reconcileDocument builds an EditLog and a ReconcileScope and then runs the passes, starting with pairReversals. It fills counts.members only from records whose before and after states differ. I want the one-time repairs to run right after the scope is built, before any pass, so later passes see clean data. The repair returns whether it did anything. It probably records in settings that it has run, and that change may not show up in the per-record comparison. So when it reports a repair, I add "settings" to members myself. That makes counts.changed true and the settings get written.

I also need to check the passes for edits that can invalidate references. In pairLoans, log.edit may move `txs` while the loop still holds references into it. So I collect the id pairs first and edit afterwards. Tests should show three things. The first reconcile of an affected document lists settings and is marked changed. A second reconcile reports no change. Several loan pairs still get both sides marked with a shared loanPair.